When a smol crate colour's file fails partway through loading, the tab keeps what was read and still lets Add, Save and Remove write it back. That quietly drops everything after the bad line. Saving must be refused with an explanatory message until the file is mended and the colour picked again. A missing file may still be created.

Today loadSmolCrate clears the loot sets, loads the colour's file, and calls readSmolCrate. On an exception it shows the partial crate and rethrows. The guard every writing button goes through, smolColourChosen, only checks that a colour is selected. After a failed read, Add/Save/Remove write the truncated tab over the original file. I'll add a member flag that is reset before each load and set in the catch branch. smolColourChosen then refuses with a new message after its colour check. Putting it there covers all three buttons. Disabling the buttons would be the other route, but that gives the user no reason.

Edge case: when the file is simply absent, the read doesn't throw, so creating it must still work. The colourPickErrors test should click Button2. For the empty-file case it should expect no message and a written file. For the partial case it should expect exactly the message, bytes unchanged even after Button1 too, and captions intact.